Every left multiplication on a CH-form has two public names: `left_multiply_*` and `apply_*`, where the second only forwards to the first. `clone()` does nothing a plain copy doesn't. On top of that, the gate updates carry their own hand-written word loops, duplicating row updates that other parts of the form code also need. The Hadamard path also goes through per-thread scratch vectors.

I want one public spelling, `apply_*`, and no `clone()`. Each gate update should run the same shared code that every other user of these row updates runs, so the arithmetic lives in one place and cannot drift. Results, including global phase, must stay exact.

Today `left_multiply_s`, `_sdg`, `_x`, `_cx`, `_cz` and `_h` hold the real work, and `apply_*` are one-line forwards. X loops over words of F, M, v and s. It flips s and builds the sign parity as M·s outside the Hadamard layer and F·(M xor s) inside it. H builds t and u into thread_local BitVectors sized by `sized`, folds the alpha and beta parities into delta, and hands off to `resolve_superposition`. CX uses `and_parity` and three `row_xor`s, and S and CZ are `row_xor`s on M. Every loop runs to `s.num_words()` with no knowledge of the width at compile time. The same updates are needed wherever a recorded elimination is replayed, so the logic is likely copied, or about to be.

My plan is to make `apply_*` the only entry points and put their bodies on the shared kernels. I will wrap the form in a view whose row width is fixed through `detail::by_width` when it is small. S and Sdg become `left_s` with 6 or 2 eighths, matching the old gamma increments. X becomes `left_x`. CX and CZ become `cx_run` and `cz_run` with a run of one and a lambda that returns the single partner qubit. H gets a mask buffer of the form's word count and calls the shared `hadamard` kernel, replacing both the scratch vectors and the separate call to `resolve_superposition`.

I considered keeping `left_multiply_*` as thin aliases, but that leaves the two-name surface the task wants gone. Keeping the hand loops and adding width templates to each one would also duplicate the kernels. Routing through the run kernels with a count of one costs little and keeps a single definition of each update. The right multiplications of U_C stay as plain column updates, since the resolution does its own in one sweep.

Ordering matters. `check_one` or `check_two` must still run before any view is built, so an error leaves the state untouched. The header comment should carry that promise over to the `apply_*` block. H now returns `{}` unconditionally instead of the status from `resolve_superposition`. I need to confirm that the kernel cannot fail once the index check has passed, and that it reproduces the old alpha phase bump and the `gamma[q]` or `gamma[q]+4` delta. The derived gates Y, sqrt-X, sqrt-Xdg and Swap, and the `apply_gate` switch, just switch to the `apply_*` names. Y keeps its gamma and phase adjustments around X.

Several other places need updating. `discard`, the statevector walk, and the reference tests call `left_multiply_*`, so they move to `apply_*`. `clone()` goes, and the header notes that copies are deep and that assignment into a same-size form reuses its storage. The plan's `Step::kind` becomes a `StepKind` enum so the conjugation switch reads by name. The `BitVector::without`, `BitMatrix::without`, `place`, `row_any` and `swap_rows` helpers look unused after this. I should check for remaining callers before dropping them. In the benchmark, H now runs a fixed 20,000 gates rather than `reps / (n / 64 + 1)`, which is closer to how a user's `apply_gates` would run them. The gate vector must then be at least that long.

For tests, the existing dense checks should pin each `apply_*` against the statevector, including global phase. The per-entry X walk and the reference inner product, both now on `apply_*`, should agree with the kernels. I want coverage at widths on both sides of the fixed-width cutoff in `by_width`, including a form wider than one word. I also want a check that out-of-range indices return an error and leave the form equal to its copy.